The query path sorts a tiny handful of items on every search. It orders the posting lists shortest-first before intersecting them, and in forgiving matching it orders the token gatherings by posting count. Both use std::stable_sort, which may ask for a temporary buffer on every call. That costs an allocation per query for lists of a few elements. Searches should sort these small sets without going through that buffered path. The resulting order must not change: ascending, with equal items kept in their original token order.

Today `intersect_lists` calls std::stable_sort on `lists` by span size before intersecting, and `match_forgiving` calls it on `gathering` by `count`. The list sort is stable on purpose, because its comment asks for token order among equal lengths. A query usually has only a few tokens, yet std::stable_sort may set up a temporary buffer even for two or three elements. These calls sit on the hot path and already go through a reused `SearchScratch` to avoid allocations, so a buffer per sort works against that.

I'll add a small template helper near `scratch()` that runs a plain insertion sort when the vector holds at most 16 items. It swaps only while `less(v[j], v[j-1])` is strictly true, so equal items never pass each other and the sort stays stable. Above 16 it falls back to std::stable_sort, so an odd query with many tokens doesn't get quadratic. Plain std::sort is out because it isn't stable and would change which list counts as first among ties. Sorting indices would add work for no gain. Both call sites switch to the helper with the same comparators, so their results don't change.

A test should show that ties keep their token order on both sides of the threshold, for example equal-length lists and equal-count gatherings. Sizes 0, 1, 16 and 17 should be covered to exercise the boundary. Search results should match what they were before. Other stable_sort calls in the file probably deserve a look too, though only these two are per-query sorts of token-sized vectors.